Laying out one huge paragraph uses about twice the memory of the finished layout. While rows are built, every glyph's position, advance, id, quarter-pixel step and text offset, plus the row text, are collected in growing scratch buffers. Only then is the cached layout block allocated and all of it copied in. For very large single-paragraph text, this extra layout-sized copy drives peak memory. When a layout is one paragraph, its final size can be known before any row is built, so the layout should be built without ever holding a second copy of itself.

Today RowBuilder keeps the rows' glyph data in its own containers: the text_ string, the byte_, id_ and quarter_ vectors, and the x_ and advance_ vectors. add_paragraph appends to them range by range, and append_overflow pushes one more glyph. Only after finish does compute call block_bytes, insert a block of that size into the layout cache, and have write memcpy each array into the block. At the point of that copy, the scratch and the block are both alive and each is as large as the layout. That is where the doubled peak comes from.

I can only write in place when the counts are known before building starts. In compute that is the case when the paragraph begins at 0 and no newline ends it, so it is the whole layout. wrap_paragraph has already produced the ranges. The rows kept are the lesser of the range count and max_rows. The glyph count is the span from the first kept range's start to the last kept range's end. If rows were cut and an overflow character is set, there is one more glyph plus its UTF-8 length. The text byte count is harder because a malformed paragraph is re-encoded. So the per-paragraph UTF-8 reading that add_paragraph does at its start has to move into its own step, callable before building, with the result cached so add_paragraph does not redo it. I remember which paragraph was read and forget it once it is added, and trim also clears it. Multi-paragraph layouts keep the scratch path: each later paragraph is shaped only after the earlier ones are added, so no size is known up front. I don't want to restructure that.

To share one code path, the builder's arrays become raw pointers. They point either into owned backing stores or into the block. A grow step resizes the stores and refreshes every pointer, because a resize can move the data. In direct mode grow does nothing, since the room was planned. add_paragraph and append_overflow then write through the pointers with counters glyphs_ and text_bytes_, and use memcpy for the text and ids, guarded so a zero-length copy never sees a possibly-null pointer. justify and finish index x_ as before, so they should need no change, though I'll check finish.

write then skips the array copies when building in place and only fills the header and row records. An undercount or overcount would silently corrupt the block, so write checks three things. The block is the one it was given. x_ sits where the header puts it, which depends on the row count. The text ends exactly at the block's end. Any mismatch is a fatal error. The overflow check on counts above 2^32 moves into a static size function so compute can size the block before building.

A related concern in the shaping code is peak memory too. The break offsets can be released before HarfBuzz's buffer grows. That belongs there rather than here.

Tests should check that a single long paragraph gives a block byte-identical to what the scratch path would produce. That should hold for ASCII text, multibyte text, and malformed UTF-8 (where the re-encoded byte count matters). It should also hold when max_rows cuts rows, with and without an overflow character. A text ending in a newline, and a multi-paragraph text, should still go through scratch and come out unchanged. An empty text deserves a case too, since it relies on the first range existing. That probably holds, but it needs a look.